The saver only works when started by hand. It always takes the whole screen, stays on top, and quits on a key or click. When a desktop screen-saver engine starts it in a window of its own (XSCREENSAVER_WINDOW, "-window-id ID" or "-root"), it fights the engine. It does the same in a settings preview pane. A second copy on another screen is refused by the single-instance lock. Each copy also moves the mode rotation on by itself.

Wanted: the saver fills the engine's window at whatever size it has, and leaves input and ending to the engine. Previews show the next mode without consuming it. Several screens started together move the rotation on exactly once.

Today frmmain assumes it owns the display. Form_Load always builds a QLockFile from context_.instanceLockPath and gives up if another copy holds it. The mode comes from chooseModeAndAdvanceRotation, which moves the rotation on every run. Form_Resize forces Qt::WindowFullScreen whenever the window is visible but not full screen. ShowSaver goes on to showFullScreen. Timer1_Timer keeps calling makeTopmost. Picture1_Click and the key-press branch of eventFilter both end the saver. Inside an engine's window every one of these is wrong. The engine sizes the window, keeps its own grab on input and decides when to stop. It may also start one copy per screen, or a preview that must not count as a real run.

The launch details should be worked out before the form exists, so frmmain can read plain facts from SaverContext. Those facts are whether we are inEngineWindow, whether this is a preview, where the shared activation lives, and an instanceLockPath that is empty when no lock is wanted. That keeps the form free of argument parsing. Parsing of "-window-id", "-root" and XSCREENSAVER_WINDOW sits in its own small reader, where it can be tested alone.

For the lock, I make it optional rather than inventing a second lock kind. An empty path means no QLockFile at all, and setStaleLockTime and tryLock only run when one exists. The existing handling stays as it is: the LockFailedError check still tells another copy apart from a lock that cannot be made. Whoever fills the context then decides per screen whether a lock applies, and a preview takes none.

The mode needs three paths. A nonzero mode from readModeArgument is used as given. Before, that mode went through chooseModeAndAdvanceRotation; I still need to check that this call did nothing more with an explicit mode. A preview asks chooseMode with 0 and the stored "loadtime" value from the "ScreenSave" section of kSaverApp, so it sees what comes next without writing anything. A real engine run goes through activation_.join. The copies started together on several screens then share one call to chooseModeAndAdvanceRotation and agree on its result, instead of each one advancing. SharedActivation is built from context.activationPath in the constructor, so it exists before Form_Load.

Inside the engine's window, Form_Resize skips the full-screen push. When the surfaces already exist, it calls a new refitSurfaces. The surfaces are currently sized from the screen's geometry in InitSurfaces, so I pull that out into stageSize, which returns size() when inEngineWindow. refitSurfaces rebuilds only when the pixel size really changes. It keeps fade_ across InitSurfaces and refits the photo on show from ImageL by passing an empty path. That is why loadNextPhoto's decode step becomes loadPhoto. The display_ check matters because resize events can come before InitSurfaces has run. ShowSaver, after its doEvents check, just shows the window and returns. Picture1_Click, Timer1_Timer and the eventFilter key branch are all skipped when inEngineWindow.

Tests should pin down readWindowId on decimal, 0x-hex, surrounding blanks, zero and junk. They should check that readEngineLaunch prefers "-window-id" over the variable, treats a lone "-root" as fromEngine, and keeps only the non-engine arguments in modeText. A preview must leave the rotation setting untouched. Two copies joining one activation should advance it once and get the same mode. A nonzero command-line mode should win in every case. It would also help to check that a resize to the same pixel size does not rebuild the surfaces.